The course map in `courseSvg` builds coordinates in a roundabout way. Each point is formatted as one "x,y" string, and circles then split that string apart again at the comma to get `cx` and `cy`. The same loop that writes points into a string also appears twice, once for the waypoint polygon and once for each driver's polyline. The wanted result is SVG output that matches today's byte for byte, so existing snapshots and consumers still match, produced by code that states x, y, point lists and circles once each.

Today `courseSvg` computes a bounding box and a scale. It then uses one lambda, `at`, to turn a JSON point into a combined string: x with one decimal, a comma, then y with one decimal. Polygons and polylines loop over their point lists and append `at(point)` plus a space. For obstacles and hits the code calls `at`, searches for the comma, and uses `substr` to split the string back into `cx` and `cy`. It works, but it formats the value, reparses it, and repeats the same few lines at four call sites.

The root issue is that x and y are only available glued together. The fix I prefer is to split the mapping into an `x` lambda and a `y` lambda, each calling `fixed(..., 1)` with the same expression as now. On top of those sit a `points` helper that joins a list as "x,y " tokens, and a `circle` helper that writes a `<circle cx cy .../>` tag from a point and a string of extra attributes. I could keep `at` and wrap the comma split in a helper. That would leave the round trip through text in place for no gain, so I would rather not.

The output must not change. The circle helper puts a space after the closing quote of `cy`, then the caller's attributes, then "/>". The old obstacle markup was `cy="..." r="1.5" fill="#6b5a3a"/>`. The new form is `cy="..."` plus a space, then `r="1.5" fill="#6b5a3a"`, then "/>", which gives the same bytes. Hit circles work the same way, with the colour inserted before the final quote. The points helper still leaves a trailing space before the closing quote, as the old loops did. The rect and polygon opening can become one concatenated expression. That needs care, because adding string literals to a `std::string` from `points` only works once a `std::string` appears in the chain. Here it does, since `points` returns a `std::string` and adjacent literals are joined by the compiler first.

One edge case is a negative coordinate after mapping. The old split used the first comma, and a minus sign doesn't contain a comma, so the old code was correct. The new code just avoids the question. Empty waypoint, path or hit lists still produce an empty `points=""` or no circles, the same as before.

Nothing outside this function should need to change. A test should render a course with waypoints, obstacles, several drivers, paths and hits, including coordinates that map near the margins, and compare the result to the current exact SVG string. That comparison pins down attribute order, spacing and the trailing space in the point lists.